The test helper that lists a directory's files, sorted, currently lives with the config-directory test fixture. Tests that only need temporary directories and file helpers have to pull in the config fixture to use it. It should sit with the general file helpers so any test can use it.

Right now `list_directory` is defined at the bottom of the file holding the `temp_data_directory` fixture. It is declared in that fixture's header. It gathers filenames into a `std::set` through `std::filesystem::directory_iterator` with an ignored error code, so a missing directory gives an empty string. It then joins the names with single spaces. Nothing ties it to the config directory or the fake environment. It belongs beside `read_file` and `write_file`, which sit under the "Small file helpers for tests" comment next to `temp_dir`.

I'll move the body unchanged into the file helpers' source and add `<set>` there; `<filesystem>` is already included. I'll move the declaration into that header, and the comment will now say names are separated by blanks. Then the fixture file can drop its `<filesystem>` and `<set>` includes. Any test that calls `list_directory` but only includes the fixture header probably needs to include the file-helpers header, so those callers still need a look. Behaviour stays the same, so the existing tests should pass as they are, and a test of an empty or missing directory returning "" would be worth adding.